The message and sprintf tests compare return codes against bare integers: 0 for success, 3 for a bad argument. Other test files do the same with 5 and 6. A reader cannot tell what a failing assertion means without looking up the numbers. If the status codes are ever renumbered, these tests break or, worse, pass against the wrong code. I want every assertion on a status to compare against the library's named status codes. Expected behaviour and test coverage stay exactly as they are. The result should read as intent and stay correct if the values move.

The message tests check kvdusgmGetMessage, kvdushut and kvduspSprintf against literal integers, so they pass or fail on raw numbers. Two values appear. Zero means a lookup or format succeeded. Three means the call fell back: no catalogue, a shut context, a number the catalogue lacks such as 123456789 or -1; or it refused a null buffer or format passed to kvduspSprintf. In the fallback cases the tests also check that the text is the fallback sentence, for example "Unable To create LDAP error Message for error:42\n", or for absent numbers the text of message 9999, and that status keeps its sentinel 77. The literal 3 says nothing about which of these conditions it stands for.

The same literals recur across the sibling tests for file writing, the log, fprintf failures and kvduinit. There the codes 5 and 6 stand for an allocation failure and a file failure. Because this is the same code vocabulary everywhere, it makes sense to move the whole suite over at once. That way no file keeps the old numbering as a reference. The names already exist: KVDU_OK, KVDU_EBADARG, KVDU_ENOMEM and KVDU_EFILE. The swap is only a matter of spelling, provided KVDU_EBADARG really equals 3 and KVDU_OK equals 0. I should confirm those values in the header before relying on them, because the whole point is that behaviour does not change.

I considered a local helper or a test-only enum that mirrors the numbers, and rejected it. A mirror would drift just like the literals can. Comparing against the library's own constants ties each test to the contract callers see. I also won't loosen anything into a generic "nonzero" check. The tests exist to tell a bad-argument fallback apart from other failures, so each site keeps its exact expected code.

Only return-code comparisons change. The value 77 is a sentinel for the status out-parameter, not a return code, so it stays a number. The same goes for the comparison of status against ctx->msg_catalogue.detail. The buffer-fill byte 0x5A and the strlen checks are untouched. In kvduspSprintf, the case for a null context with a byte format keeps its assertion that buf[3] is still 0x5A, and the empty-format case keeps checking that only the terminator is written. One of the longer sprintf assertions no longer fits the line width once KVDU_OK replaces 0, so I will wrap it. That is layout only.

The companion files also pick up the shared test helpers: read_file, write_file and TempDir from vdx_test instead of kvduf_test. One file gains a scoped environment guard in place of paired setenv and unsetenv calls. Those are separate cleanups in other files. This file, as far as I can tell, needs only the code names, and it must include whichever header defines them. Whether it already does through its existing includes still needs a check.

No new test is needed, since the assertions keep their meaning. What matters is that the converted suite still pins the same things. Every fallback returns the bad-argument code, never leaves text null and leaves status at 77. Catalogue hits return success and report the catalogue's detail status. Repeated lookups of 8716 return the same text. Absent numbers get the same text as message 9999. A rebuild and run of these tests should pass unchanged. If one fails, that means a name does not map to the value the old literal assumed.